Three import benchmarks each carry their own copy of the same timed loop. BM_ImportBytes, BM_ImportUndecoded and BM_ImportFile all reset the shared store, build a fresh KissImporter, run one import and tear the importer down, pausing the timer around the setup and teardown. The copies can drift apart, and a new import benchmark would mean pasting the loop a fourth time. The loop should be written once so that every import benchmark measures exactly the same work. Benchmark names, units and reported counters must not change.

Right now each of the three import benchmarks spells out the same body inside `for (auto _ : state)`. It pauses timing, calls `store.resetStore()`, makes a `KissImporter` with `std::make_unique` and resumes. Then it runs the import and calls `DoNotOptimize` on `importer->debugLog().data()`. Finally it pauses again, resets the unique_ptr so the destructor is not timed, and resumes. The only real difference between them is the import call: `readKissBytes` on the maximal pass bytes, `readKissBytes` on the undecoded bytes, or `readKissFile` on the pass file path, where the file variant also keeps its error result alive.

I'll write a small function template that takes the state, a store reference and a callable. It keeps the pause, reset, construct, resume and teardown steps, calls the callable with `KissImporter&`, and keeps the debugLog `DoNotOptimize` in the shared part. Each benchmark then hands over a lambda with only its own import. I could use a `std::function` or a virtual hook, but a template keeps the call inlinable and adds no indirection inside the timed region. That matters for a benchmark. Another option is a Google Benchmark fixture with SetUp and TearDown, but those run per benchmark run, not per iteration, so they cannot stand in for the per-iteration reset.

BM_ImportFile needs a little care. It later calls `store.recordCount(1)` to check the import actually happened, so it still needs the store as a local. It passes that same reference to the helper. The file lambda keeps `DoNotOptimize(error)` inside itself because the error is local to the import. The debugLog guard moves into the helper, so all three benchmarks still get it. The other two can pass `sharedStore()` directly. `reportThroughput` and the skip check stay after the loop, outside the helper, as they are now.

The comment above the helper should say what is excluded from timing: the reset, plus the construction and destruction of the importer. The BM_ImportBytes comment stays as the description of the whole-import case. I'll also swap its `const auto&` for an explicit `MaximalPass` type so the lambda capture is easy to read. That type name needs checking against what `maximalPass()` actually returns.

The benchmarks don't have a test suite of their own. The check is that the three benchmarks still build, register under the same names with millisecond units, and report the same counters. BM_ImportFile should still not skip with "file not imported". Timings should stay in the same range as before, because the measured region covers the same calls.